Test and benchmark code arranges its data by writing straight through a database connection: inserting rows, running UPDATEs and DELETEs. This reads exactly like the application's own writes. We want production writes to take one route, and that makes these setup writes ambiguous. Test-side writes should be clearly marked as fixture arrangement, kept apart from the code under test, while every test keeps behaving exactly as it does today.

In this test file, the `editDialog` factory returns a seeding lambda for each dialog. The lambda calls `c.insert` on a `db::Connection` to create a "players" or "staff" row. In `storesNothingItDidNotLoad`, I call `c.exec(deleteRow, {id})` to remove that row, either before the dialog opens or just before OK, to imitate another workstation. None of these are writes by the code under test. They arrange the world around it. Right now they use the same connection methods the application uses. Once application writes are meant to go through a write session (`NextPlayerNumber` is moving to take a `WriteSession` elsewhere), a bare `c.insert` in a test reads like exactly the thing we're trying to stop.

I'm wrapping each call as `testsupport::Fixture(c).insert(...)` or `.exec(...)`. That keeps the same connection and the same arguments, so each call site changes only by the wrapper. I could route these writes through a write session instead, but that's wrong for the concurrency cases. The deletes have to happen outside the dialog's own path, on the raw connection, and at the same points relative to `edit.open(id)` and the OK click. A temporary wrapper built per call is cheap and carries no state between calls. Inside the lambdas, the seeded row's id still needs to be returned as before.

The same wrapping has to go through the other tests and the compaction bench. The bench needs `support/testdb.h` included, and I still need to check that this file sees the header. The tests should pin down unchanged behaviour: `script.texts().size()` matching `toldOnOpening` for each trouble case, and nothing being stored for a row the dialog didn't load.